In the news view, a right click does not reliably bring up the view's own menus. On the article, the headline list or the news-type strip, the toolkit's stock context menu can show instead, for example the generic copy/select-all menu of a read-only text. Users expect the view's Chinese menus: 后退 and 打印 on the list, 后退, 复制, 另存为 and 打印 on the article, and 选择新闻类型 on the type strip. Ctrl+C (and Ctrl+Insert) in the article should also copy exactly what 复制 copies, meaning the plain text plus the RTF with its formatting, and the key should be consumed.

The news view attaches popup menus to its parts: the headline list, the search/type tab strip and the rich-text article. What a right click shows, though, is decided by how the forms layer handles the click as Qt delivers it: a press, a release and a context-menu event. The article is a read-only QTextEdit, and its viewport probably still pops Qt's standard menu rather than handing the click to the control's PopupMenu. That menu is in English and puts no RTF on the clipboard. Ctrl+C in the article probably goes to Qt's own copy as well, so the RTF formatting never reaches the clipboard, while the 复制 item copies it.

The real fix belongs in the shared forms layer, not in the news view. The rule I want is: a right click shows the control's PopupMenu, else the standard menu of a plain edit box in Chinese, else its parents' menu, and never the toolkit's own menus. Those menus include a read-only text's, a scroll bar's and a spin box's. A generic menu test covers that rule case by case, and the ranking lists get a test that their panes show the link menu. Patching each view to suppress Qt's menu would miss every widget nobody thought of. For the key, the article's OnKeyDown should treat Ctrl+C and Ctrl+Insert as the 复制 action and zero the key so Qt does not also copy.

In this file I add one test that exercises the news view end to end. The click has to arrive the way Qt sends it, so I use the shared RightClick helper from the test-support input header and not a synthetic WM_RBUTTONDOWN. That helper only queues events. My ShownMenu helper therefore first runs the application's message loop, then reads QApplication::activePopupWidget. It lists the visible, non-separator action texts joined with "|", closes the menu, and returns "" when nothing popped. Only visible items count, because the article menu and the list menu share entries like 后退 and 打印. The view probably hides 复制 and 另存为 when there is no article under the click, and the expected strings differ on exactly that.

The expected texts contain Chinese. I build them from UTF-16 literals through QString so the comparison does not depend on how the compiler encodes narrow literals. I check the list and the tab strip first, with no article loaded. Then I write a small RTF file with a GBK font table and a bold two-character heading, load it through ArticleName and LoadArticle, and right-click the QTextEdit's viewport. The viewport is the widget Qt actually delivers the click to. On the article I expect all four items.

For the copy, I loop over 'C' and VK_INSERT with Ctrl held. Each pass clears the clipboard, calls RichEdit1->OnKeyDown directly and then checks three things. The key must come back as 0. The clipboard's text, converted through AnsiString, must be the heading "重要". The registered CF_RTF format must be present and contain "\b ", which shows the bold survived.

Edge cases: a menu left open would break the next click, so ShownMenu always closes it. The article must still be shown after the copies, since a key the view takes must not navigate away or reload. The test needs the QAction, QApplication, QMenu and QTextEdit headers plus the input helper. The fixture's Offline and OpenNews set-up stays as the other tests use it.